When a window ends without saving, its recovery file keeps the image, the slot texts and the damage findings, but it drops whatever the servo and blink pattern editors hold as unapplied working copies. After recovery, those unapplied edits are gone. The recovery file should keep these working copies, and recovery should bring them back with the curve or address the user had on screen.

RecoveryDocument holds the image with its source lines, the slot grid's texts and green flags, and the damage findings. It has nowhere to hold an editor's working copy. EditorFrameHost already returns the copies through workingCopies(), but only as a positional vector of opaque FrameState pointers. That is fine for undo within one session and cannot be saved to a file. So I am giving the document a vector of copies, each paired with its frame's name. A name stays meaningful across runs, and frame order in a later window is probably not something to rely on. The reader can then pick the copy type by name: the servo copy for FrameTamb1, and the blink copy with the matching pattern layout for the two blink frames.

A file with no copies must still read. A name that is unknown or repeated, or a copy that does not parse, should fail that field. On restore, a named copy whose frame is not shown is left out and counted. The servo copy also has to carry its shown curve. Tests should cover round-trip, absent field, duplicate and unknown frame names.